The answer boxes in the quiz window always show a vertical scrollbar, even when a short answer fits easily. This wastes space and looks cluttered. A scrollbar should appear only on an answer whose text is too long to fit in its box.

In TQuizMainForm::buildWindow each answer memo (Memo1, Memo2, …) is created through linkView and given a fixed geometry of px(576) by px(55). Its vertical scrollbar policy is set to Qt::ScrollBarAlwaysOn. So every box shows a scrollbar, whatever the length of its text. Changing the policy to Qt::ScrollBarAsNeeded lets Qt decide from the content. I prefer that to computing text heights myself or resizing the memos, which would break the fixed layout that the geometry call sets up. One thing to watch is that with AsNeeded the viewport becomes a little wider when no bar is shown. Text could reflow, but that only matters near the edge case where a line barely fits.

The test builds a choice question with one short answer ("Jupiter") and one very long answer made by repeating a sentence twelve times. It then checks that Memo2's scrollbar becomes visible and that Memo1's and Memo3's do not. The visible check uses QTRY_VERIFY because layout and scrollbar visibility settle asynchronously after the window shows. QScrollBar needs an include in the test file.